The LEG line exists in two places that can drift apart. The LEG export has its own header, its own joining and its own repair of values that are not valid UTF-8. The map/report code builds its own LEG line from a report house by hand, with no such repair and with the order fixed in code. A house can therefore appear one way in the LEG file and another way in the report. I want one definition of the LEG line (header, value order, joining, UTF-8 repair) that both outputs use, so the two always agree.

Today legExport_buildLegLines starts from legExport_legHeader, fetches the ten values per non-deleted element through legExport_legValues, replaces invalid UTF-8 with U+FFFD in a local repairUtf8, and joins them with a local joinLegValues. That join also reports whether any value holds a separator or a line break. Separately, map_legLine in the map code concatenates nine fields of TReportHouse, each followed by ";", leaving the provider empty and returning an empty string for deleted houses. It never repairs bytes. Neither side knows the other's rules, so the report can carry raw invalid bytes that the LEG file would have repaired.

I'll move the header, the value vector type, the repair and the join into a shared report-level unit, LegLine.h, as legLine_header, TLegValues, legLine_repairUtf8 and legLine_join. The LEG export then becomes a caller. The export header includes the new unit and drops its own constant. The comment on legExport_legValues should state that its values come unrepaired, since repairing is now the caller's step. I'll keep the order repair, then join, then warn. The separator warning no longer needs to be threaded through the join as an out-parameter. A std::any_of over the repaired values with holdsSeparatorOrLineBreak says the same thing and keeps legLine_join a pure formatter. Repair only swaps invalid bytes for U+FFFD, so checking after the repair should not change which houses get the warning. The Utf8.h include goes away from this file and algorithm comes in.

map_legLine goes away. Whatever builds the report's LEG line must switch to the shared pieces. That includes the deleted-house case and the provider value, which map_legLine always left empty and the export takes from settings. I still need to check which of these the report should use. Any other user of legExport_legHeader also has to be updated.

Tests should pin that the header text is unchanged and that ten values join with exactly nine separators and no trailing one. Repair should flag and rewrite only invalid values. For a house with an invalid street, the LEG file and the report should carry the same line. The existing end-to-end case "street name that is not valid UTF-8" should still pass unchanged.